The test that drives the main window against the simulated ClearCase no longer matches the program. The view list model has moved out of the common area into the ClearCase area. The window's controls are no longer meant to be reached as plain members. Repairing views and showing a view's detail report now finish after the click handler returns, not inside it. The test must build and check the same behaviour as before: the listing, the repair of each checked view, odd tags, and the detail report. Without it, the slow end-to-end run against cleartool and fix_prot has no coverage.

Today the simulated test reaches straight into frmMain. It reads and writes w->viewsModel, w->runModeCombo and w->viewsFoundLbl as if they were public fields, and it includes the model from common/viewlistmodel.h. After calling executeFixProtBut_Click or viewsList_DblClick, it checks the message boxes, the sim journal and the storage state at once. That assumes each handler does all of its work before it returns.

That assumption no longer holds. frmMain now builds its controllers in connectControllers: a views::ViewLoader, a views::DetailsReporter, a selection::Selection and a repair::RepairRun. The window reacts to the loader's and the run's started and finished signals. For example, the run's finished signal clears busy and calls endOperation, and loading ends in loadFinished. So a click can start work that is still going when the handler returns, and an assertion made straight after it could see an empty journal or no detail box yet. The model header is also now clearcase/viewlistmodel.h, so the old include would not compile.

For control access I use the same helper the accessibility and main-window tests already use. They include ui.h and write ui(w).someControl, and I write ui(*w) here since the fixture holds the window by pointer. It would be easier to keep the fields public or add getters to frmMain. But the other tests have already moved to the helper, and one access path keeps the window's own interface small. The click handlers such as runModeCombo_Click, loadViewsBut_Click, executeFixProtBut_Click, viewsList_DblClick and setCurrentRow still look callable on the window, so those calls stay as they are.

For the timing, I call settle(*f.w) after each call that starts work and before any assertion about its outcome. That covers the execute in the repair test and in the odd-tags test, and the double-click in both detail-report checks. Waiting with a fixed sleep would be flaky under the simulator's load of several hundred views. I still need to check whether load() also needs a settle here: the accessibility fixture adds one after loadViewsBut_Click. The listing tests assert straight after load(), so I have to confirm the loader finishes in time in this harness before leaving it out. hide_mode is a subtle case. It sets the combo index and then calls runModeCombo_Click. The run options are now copied on currentTextChanged, so setting the index probably updates the run's mode by itself. That is worth keeping in mind if the mode seems to be ignored.

Edge cases are the odd tags: blanks, quotes and apostrophes must still reach cleartool without a shell. The detail title for the quoted tag must still read exactly "Vistrel: Detail for view 'it's \"quoted\"'". The journal is cleared before each execute, so work() should see only the calls of the run and nothing left over from a loader still running.

The test should pin down the same facts as before, now checked only after the work has settled. The listing should produce only the single "cleartool|lsview|-long" call and the "Found: %1 views" label. Each checked view should be repaired and its server then stopped, with no message boxes. Each odd-tag view's storage should be fixed. Exactly one detail box should appear, with the expected title and text built from lsview and catcs.